The panel show/hide logic for the perpendicular layout is written twice. It lives once for live mode ("Digital" / "Hide") and once for playback ("Real Value" / "Hide"), in two different files. The two copies can drift apart. I want one place to own this rule, and both buttons must keep working exactly as they do now.

Right now toggleDigitalPanel returns early unless graphLayout(liveConfiguration) is Perpendicular. Otherwise it swaps kLiveTrend and kLiveWithPanel. togglePlaybackPanel lives with the playback requests and does the same thing with kPlaybackTrend and kPlaybackWithPanel. Any other displayMode is left alone by both. The only difference between them is the pair of modes. So I'll write one helper that takes the without-panel and with-panel modes, and make both toggles thin wrappers around it. Adding a mode-offset trick or a lookup table would read worse for just two pairs.

togglePlaybackPanel moves next to toggleDigitalPanel. That means taking its declaration and definition out of the playback requests header and source. The ConfigurationRecord include there probably becomes unused, so I should drop it. Callers may need to include the header where the panel toggles now live, and I should check that. Tests should pin down a few things. Each toggle should flip only its own pair. A mode from the other family should stay unchanged. A non-perpendicular layout should do nothing.